The project description prints a negative zero real as "-0", for example CAMERAROTATIONY=-0 for an upright camera whose angles come out as -0.0. That is the same angle as 0, but it makes descriptions of identical projects differ. Real fields and UDEF values should print a negative zero as plain 0, and a test should hold this.

describeProject formats each Real field and each UDEF with "%.9g" after a cast to double. printf keeps the sign of zero, so a -0.0f that comes from angle arithmetic prints as "-0". Comparing or diffing the output then reports a change where there is none. The simplest fix is to add 0.0 to the double before formatting. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value stays exactly as it was, so the nine-digit output for nonzero reals does not change. A special-case branch or signbit check would cost more code than this. Both formatting sites need the change: the generic Real case and the UDEF loop.

In DescribeListsEveryFieldWithNineDigitReals I set state().cameraRotation[1] to -0.0f and expect "CAMERAROTATIONY=0\n" in the output. The line count of 60 does not change, because only the text of one value changes.